The management test support header and the other device-access test and source files have drifted from the project's formatting style. Several lines run past the column limit. One include is out of alphabetical order: the platform store testing header sits among the common headers. The switch cases in the lock-state helper are not indented the way the rest of the code base does it. A formatter check or plain consistency work would flag these. The goal is to bring the files back in line with the configured style without changing any behaviour. The diffs should stay about logic, not whitespace.

This file is the shared management test support. It defines receiveModal, the fixture's SetUp that seeds a backend account, and seedDevices. Its include block has "platform/store/testing/TestStore.h" placed right after the common uikit header. It should sort after "platform/notifications/NotificationCenter.h". The store.receive call in receiveModal and the one-line seedAccount in seedDevices exceed what looks like a 120-column limit, and the seedAccount literal in SetUp is wrapped by hand. The neighbouring files have the same kinds of problems: long receiveModalReset and sendDismiss bodies, a long waitForClock assertion, the long writeRemoteBackup signature, the combine call in DeviceAccessReducer::reduce, and the flat case labels in lockStateName.

I want to fix this as a purely mechanical reformat that matches what the configured formatter produces. I do not want to restructure anything by hand. Hand-wrapping would drift again the next time someone runs the tool. That means following its choices exactly. When a braced list no longer fits, each element goes on its own line, as in the SetUp account JSON. When only the callee and arguments fit together, the break comes after the open parenthesis, as in seedDevices. Lambdas wrap onto a continuation aligned with the first argument. Case labels get indented inside the switch. The include move is the only thing that looks semantic. Include order here has no side effects because each header should stand alone, so moving TestStore.h after NotificationCenter.h is harmless.

No logic changes. The JSON keys and values, the lambda bodies, the template parameters and the return strings stay identical. There is nothing new to test. The existing management and device-access suites should still build and pass unchanged. A formatter dry run over these files should then report no differences.